The win-judging code for network play is spread out. Each netplay source keeps its own copy of small helpers such as the host check. The exhaustive-draw, final-standings and progression headers also sit under a rules path that no longer fits them. We want one shared host check and these headers moved to the frame layer. Behaviour must stay the same, so both table sizes judge wins the same way.

This file defines its own IsHost as a file-local function that compares NetRole with NET_ROLE_HOST. The two-seat and four-seat table files each carry an identical copy. Those copies can drift apart, and any translation unit that wants the check has to write it again. The header that declares NetRole is the natural home, so I am making IsHost an inline function there. It reads NetRole, which is already declared in that header. Once that is in place, the local definition here has to go, or it collides with the shared one. The same holds for the other netplay files. The exhaustive-draw, final-standings and progression headers are moving from rules/game to frame. That means the includes here, in the two-seat file and in the tests change with them, and any other includer probably needs a look.

Nothing in this file should behave differently. Now() stays as it is. For tests, I would rely on the existing netplay suites running unchanged. The new two-seat and four-seat cases that judge one declared win down every path also exercise the shared host check on both roles. That should confirm the refactor does not move any result.